When the window shows a document's name or path, in the label over the drop area or in the messages that "Change" and file opening give, the name is placed among the window's own words as it is. A name holding bidirectional controls (overrides, embeddings, isolates, direction marks) can reverse or reorder the words after it, so the label or a message reads as something other than what it says. Such a name should be shown isolated from the surrounding words, still exactly as written. Any name without those controls, including right-to-left or non-UTF-8 names, should appear unchanged.

Today the window puts a file's name straight into the label text and into message strings such as "The document … changed on disk since it was read. Open it again to change its margins." and "Cannot write …: it is not a regular file". The opening of a text stream probably does the same in its "Cannot open … for reading: it is not a regular file" exception. A name that contains U+202E or a similar control keeps its effect past its own end, so the bidi algorithm reorders the fixed words that follow it. I can't drop the controls, because the existing test already expects labels to show their text as written. What I need is a way to wrap foreign text so that its direction stays inside it.

I'm adding a helper in the runtime string code, StringIsolated, that takes a String and returns a String. If the text contains no bidirectional control, it returns the text unchanged. That covers plain names, right-to-left letters without controls, and bytes that are not valid UTF-8. I want this rather than wrapping everything so that ordinary names and the messages existing tests expect stay byte-for-byte the same, and no invisible characters leak into copied text. The controls I count are LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI, PDI, LRM, RLM and ALM. When any of them is present, each paragraph is wrapped in FSI … PDI.

The edge cases come from how isolates pair. An unmatched PDI inside the text would close my outer FSI early, so I put an FSI directly before each stray PDI to give it something of its own to close. Every LRI, RLI or FSI left open at the end of a paragraph gets its own PDI before the closing one. Embeddings and overrides need no PDF, because a PDI already ends any embeddings opened inside its isolate. Paragraph separators (LF, CR, CR LF taken as one, U+2029) reset the algorithm, so one outer isolate would not reach past them. Once the text holds a control, each paragraph is isolated on its own, even an empty one. The separators stay between the wrapped pieces. Invalid bytes elsewhere in a text that has controls are passed through as they are, inside the wrapping.

After that, the callers change. The label that shows the file name uses the isolated form. The Change messages for a file that changed on disk and for a target that is not a regular file isolate the whole path, not just the last component, since the folder part belongs to the same foreign text. The text input stream's open failure gets the same treatment. Other places that put a path into a message probably need the same look. I'll search for them, but these are the ones I'll test.

The tests pin this down in two layers. A table-driven test on the helper covers no controls, right to left without controls, non-UTF-8, a leading override, embeddings closed by the final PDI, marks alone, unclosed isolates, stray PDIs, and several paragraphs with mixed separators including CR LF. It also includes controls surrounded by invalid bytes.

A window test runs a plain name and an override name through the label, and the two Change messages come from the recorded message boxes. The first comes from rewriting the file behind the window's back. The second comes from unlinking it and creating a folder in its place, which needs sys/stat.h and unistd.h. Opening that folder for reading should throw an IOException whose text isolates the path.